The player's events CSV lists each host command only as a numeric code (frame, tick, code). Anyone reading the file has to look up what 1294 or 1302 means. Each row should also carry the command's readable name, the same name the host prints elsewhere.

Right now Player::DispatchCommands writes "frame,tick,code" for each logged command and then passes the command on to the recorder. The readable names only exist in a CommandName switch private to the host's main file, so the player cannot reach them. The command codes live in host_api.h next to the whole plugin interface. I am moving the codes and a name lookup, qlv::HostCommandName, into a small plugin/host_commands.h so that the player, the windows code and the tests can all include it without pulling in the full API. The main file can then drop its private switch. Codes without an entry should map to "other", as the old switch did, so a row never gets an empty name.

I append the name as a fourth column and leave the first three where they are, so existing readers that only split off the leading fields keep working. The comment on PlayerOutputs::eventsCsv needs to say frame,tick,command,name. None of the names contain a comma, so the column needs no quoting. The player test should check a full row ending, such as ",1294,start video recording\n" and ",1302,pause recording\n" followed by the frame-4 row. That pins down both the name text and the row order.